Each GDI+ wrapper class (image attributes, string format, path, graphics, font, brush, pen, image, font collection, font family) repeats the same hand-written delete/reset logic for its native object. The copies have begun to drift. Ownership of the native object should be handled the same way everywhere, so that create, clone, dispose and destruction behave identically across all wrappers.

Right now GpImageAttributes has its own destructor that deletes Native(). DisposeImageAttributes checks for null, deletes, calls SetNative(nullptr) and reports Ok. Create and Clone do "delete Native(); SetNative(new …)" inline. Every other wrapper repeats the same pattern. Some of them, such as GpBrush, GpPen, GpImage and GpFontFamily, have grown private Adopt helpers, while others have not. GpFont even calls SetNative(nullptr) twice on one path. The duplication is the problem. I want these rules in one place, probably the shared wrapper base: release on destruction, Drop for dispose (false when nothing is held), Replace to swap in a new native, and Adopt to swap and report.

For this file that means removing the destructor and routing dispose through Drop(). Create and clone swap the native through Replace(), and clone still short-circuits when the clone is this object. I still need to confirm that the base destructor releases the native with the correct concrete type, since each wrapper holds a different native struct. Tests should cover several cases: dispose twice returns false the second time, create over an existing native does not leak, cloning into itself keeps the native, and cloning into a populated clone replaces it.